Saving a library file that is reached through a symbolic link fails today, because atomic writes refuse any link at the path. Library saves should write through the link to its target and leave the link in place. Exports and renders should still refuse links. Two more problems need fixing. A save that is killed midway leaves its temporary file behind for good. A file-size limit kills the whole program in the middle of a save instead of making the save fail cleanly.

Today write_file_atomic writes a temporary file beside the target, syncs it, and renames it over the target. It refuses a folder, device, FIFO, socket or symbolic link at the path. Users who keep library files behind links therefore cannot save them. I still want outputs of export and render to refuse links, so I'll make it a per-call choice: a link_rule parameter that defaults to refuse. MrecCompiler::save passes follow. Following means resolving the whole chain of links and writing the final target atomically. A target that does not exist yet gets created, so the link stays valid and nothing replaces the link itself. A test should cover a chained link, a dangling link, and a link that is refused by default.

A writer killed mid-save leaves its temporary file behind. I'll put the writer's pid into the temporary file's name. The file also stays locked with flock while it is written. A sweep then removes only files that nobody holds locked and whose writer is gone, so a save still at work is left alone. Each atomic write sweeps its own folder first, and load_config sweeps the program folder at start. The sweep returns how many files it removed, and 0 when the folder cannot be read. For the size limit, the default SIGXFSZ action is replaced with ignore so the write fails with EFBIG, while a handler the program set itself is kept. That error still has to clean up the temporary file.